The probe-file test source does not compile. A stray, unfinished test header, `AnAviFileTheWindowCannotOpenIsToldInTheWindowsWords`, opens with no body and runs straight into the next test. The suite has to build again, and the AVI open-failure test needs a name that says what it checks.

Right after the `INSTANTIATE_TEST_SUITE_P` for `ProbeFileUnopenable` there is a `TEST_F(ProbeFile, AnAviFileTheWindowCannotOpenIsToldInTheWindowsWords) {` with nothing inside it. The next `TEST_F` starts before that brace is closed, so the macro expansions nest and the file cannot compile. Further down, a test called `WhatCannotBeOpenedIsToldInTheWindowsWords` already does what the dangling header's name describes. It sets `FakeAviLibrary::openResult` to -1 and `openError` to `EACCES`. It looks like someone began renaming that test in the wrong place.

I could fill in the empty header by moving the body up, but that only reorders code for no benefit. Instead I delete the dangling header and give the existing test the more specific AVI name. The body and its expectations stay as they are, and no new coverage is needed. With a single definition there is no risk of two tests sharing a name. I should probably grep for the old test name in any test filters or CI configuration that might refer to it.